Two structs describe who sent a received peer-to-peer message, and they hold the same four facts: hostname, address, source port and destination port. One is built when a plain message goes to port callbacks. The other is built when a stream frame arrives. Each router path fills its own copy field by field from the message frame. This is duplication that can drift apart. The stream code and its tests should use the same sender description that port callbacks already get, built in one place. Stream behaviour must stay exactly as it is.

Today `handle_p2p_stream_frame` builds a `P2pStreamOrigin` from the decoded `P2pMessageFrame`, copying `hostname`, `address`, `source_port` and `destination_port`. `take_p2p_frame` builds a `P2pMessageInfo` from the same frame the same way, with only the field names differing. The stream logic takes the origin type: `is_from_stream_peer`, `P2pStreamTable::find_by_peer`, `apply_p2p_stream_frame` and the open path that fills `peer_hostname` and `peer_address` and checks `has_room`. The two structs have the same shape and meaning. Only the naming differs.

I'll drop `P2pStreamOrigin` and keep `P2pMessageInfo`, since callbacks already see it and its field names say which side each value belongs to. I could keep both and convert between them, or alias one to the other. That keeps two vocabularies alive and solves nothing. The header that defines `P2pMessageInfo` will get a single builder, `p2p_message_info(const P2pMessageFrame&)`, so both router paths build it in one call. That header then needs the frames header for `P2pMessageFrame`. I should check that this include doesn't create a cycle, probably not since the frames header shouldn't depend on handler types. The comment "Who sent a received message" moves onto the kept struct.

The rename reaches every reader of the old fields. `origin.hostname` becomes `source_hostname` and `origin.address` becomes `source_address`. This applies in the matcher, in `find_by_peer`, in the refused-open `has_room` check, in the new stream's fields, and in the router's `peer_named` call for replies. The comparison logic stays the same. It checks the hostname byte for byte, the peer port against source port, the local port against destination port, and the address only in `find_by_peer`.

In the stream tests, the `from_peer` helper returns the kept type with the renamed fields. The same goes for the case that bumps only `source_address` to 78 and the loops and arrays of strangers. The existing expectations should pass unchanged. Any mismatch in hostname, source port, destination port or address must still miss in `find_by_peer`. Frames from strangers must still change nothing. That is what shows the swap is behaviour-neutral.